When a sound has sat prepared for a while before playing, as an Auto-Mix track does between passes, its end is reported late under the GStreamer media backend. The delay roughly matches how long the player sat ready, so the slot stays "playing" well after the sound has finished. The program should play sound through FFmpeg even when the environment asks for GStreamer. The tests should show that a prepared player ends as promptly as a new one, measured against what the sound server actually mixed.

The engine test already plays a tone and checks that stop reports "stopped tone". It never checks that the reported end of a pass matches the sound's real length. Wall-clock timing is unreliable here, so I measure in audio actually mixed. When a monitor source is available, I run parec on it at 44100 Hz, stereo, s16le, and count bytes as they arrive. I record that count when playStarted and playStopped fire, and turn the difference into milliseconds by dividing by 4 bytes per frame and by 44100. If no monitor exists, the test returns early, so machines without PulseAudio still pass the earlier checks.

I time two passes. The first uses a fresh player, after clearBuffer. The second uses the player prepared after that pass, once isBuffered reports it ready and it has waited 2500 ms, since the late end probably grows with the time spent prepared. The bound is that the prepared pass lasts no more than 1000 ms longer than the fresh one, and both must be positive. A pass that never ends within 15 s returns -1 and so fails the positivity check. Under QT_MEDIA_BACKEND=gstreamer I mark the comparison QEXPECT_FAIL with Continue. The test then documents the backend's fault, and I do not claim it is fixed there, because the fix is to keep the program off GStreamer.

That fix sits elsewhere. The program sets the backend to FFmpeg at startup, and its startup report gains a mediaBackend field. The plain start test runs with QT_MEDIA_BACKEND=gstreamer in the environment and expects the report to say "ffmpeg". The latency benchmark also gains two end-time measurements, for a new player and for one prepared for 3 s, so each backend's behaviour shows in its output.